The App object mixes program-wide state with loose per-page fields, such as the selected script, the crosshair page's job and import text, and the Visuals tab's fields. Each page's own state should sit in one member per page, so that pages edit only their own state and the App stays readable.

At the moment App holds selected_script directly. CrosshairPage carries lists_job, pick_image and import_text as its own fields. The Visuals tab's vibrance_new_exe and running_apps sit loose among the shared state. I am regrouping this. The Scripts tab's selection moves into a scripts_page member. crosshair_page becomes a CrosshairView that wraps the window-free page state under .state and keeps the texture beside it. Visuals gets its own member. The page members go in one block at the end of App, and the shared fields stay above.

This file is a screenshot or fixture helper. It reaches into App to set up a script and to wait on the crosshair lists job, so those two accesses have to follow the new paths: scripts_page.selected_script, and crosshair_page.state.lists_job. Nothing about what the test waits for changes. It still waits until the crosshair lists job is gone, so the preview card's extra line doesn't move the controls. The other tests need the same rename, and they should keep pinning the same things: an out-of-range script selection goes back to the first script, and the lists job finishes.